Several test files each define their own copies of the same helpers and constants: the preload list, the unplugged environment flag, the "shown" and "threads at exit" probe texts, protocol ids, and the streaming and file read/write helpers. The copies can drift apart. Each should have one shared definition that every test uses.

In this file the anonymous namespace holds kPreloads, built from the SIM_PRELOAD, BOX_ANSWER_PRELOAD and PROBE_PRELOAD macros. It also holds kUnplugged with "TL450SIM_UNPLUGGED=1", kShown, kAnother and kNoThreadLeft. The end-to-end test has its own identical kPreloads, kUnplugged, kShown and kNoThreadLeft. If one of them changes, for example the probe's exit line or the window title, the other copy silently goes stale. So I am moving the shared texts into a common header, ProgramTexts.h, which both files include. kAnother stays local here and kExitQuestion stays local in the end-to-end test, because each one is used by only one test.

The same duplication exists elsewhere, so I am fixing it the same way. The protocol constants in the end-to-end test go to a SimProtocol header, and kHeldPresetBlock is then derived from SimProtocol::Preset1. The streamed, contents and writeBytes helpers move to FileBytes.h. I still need to check that each call site in this file picks up the shared names with matching spelling and types. The QStringList and QByteArray types must match, and the exact trailing " \n" in the threads-at-exit text must be kept. The existing tests should pass unchanged, which shows the shared values are identical to the removed copies.